With slow output on, ClearText in a window other than the one that still has text pending leaves the display and the application out of step. The pending characters are dropped from the device but stay in the application's picture, and cursors are left past text that never appears. After ClearText, each window should carry on from what the device actually shows.

Today clearText clears the current window in session_->model and passes that model to clearDiscardingPending. When the queue is not empty, that call drops the queue and replaces the device picture with the application's model. That model already holds the pending characters, and its cursors have already moved past them. If those characters sit in another window, for example "Hello" in window 0 while window 1 is current, the model still claims they are shown. Cursor position 5 in window 0 is then wrong, because at most the first character came out.

I'll build the resulting picture in the channel instead. It starts from service_->shown(), applies every pending operation that is not op::Text so that cursor moves, new windows and settings still take effect, then clears the window and shows that. The channel then returns what the device shows, and clearText adopts it as the model.

Replaying only a subset onto the application's model can't work, because the model already contains the text. Starting from what the device shows is the only honest base.

The declaration therefore loses its parameter and returns a DisplayModel. Other callers of clearDiscardingPending probably need a look.

The test writes text slowly, creates window 1, and calls ClearText. It checks that row 0 shows at most one character, and that window 0's CursorColumn equals the number of characters really shown.